The settings dialogs misreport several limits. The data-logging dialog shows a file size that does not match what a run actually writes. Long supply runs are accepted even when they exceed what one data file can hold. When a supply's current-test limit is under a second, the refusal says the limit is 0 s. The protection dialog refuses levels using its own guess of the supply's rating, which can be wrong. The dialogs should show the real file size, refuse runs the file cannot hold, state sub-second limits correctly, and let the supply itself decide which protection levels it refuses.

The data-logging cases encode the file size as 8 bytes per sample plus 256 bytes. That is the figure the dialog shows today, for example "1440256" for an hour at one cycle. The file a run writes is different: 176 header bytes and then 16 bytes per sample. I am correcting every expected size to that rule. The frame-level check of the record's FileSize moves from 312500 × 8 + 256 to 312500 × 16 + 176 at the same time, so the dialog and the record cannot disagree.

With 16 bytes per sample, the supply's long runs reach the file's 4 GiB data limit. At most 268,435,455 samples fit below it. The supply streams 50/NPLC samples a second: 90,000,000 for an hour at 0.002 and 18,000,000 for an hour at 0.01. At 0.002 that makes the largest whole-second run 10737 s. Three rows pin this down. Two hours, twenty-nine minutes and seven seconds (223,675,000 samples) is accepted. Three hours is refused with message 51527 naming 10737. An hour at a hundredth cycle is accepted, to show the bound follows NPLC and is not a fixed duration. I am keeping the existing meter rows (60 s at 0.0005, 1200 s at 0.01) untouched apart from their sizes, since those limits are unchanged.

In the current-test dialog, the supply holds 2,500 samples. At 0.01 NPLC a sample is 0.2 ms, so the buffer lasts half a second. The limit is probably formatted as an int today, so the refusal for a 1 s request says the longest time is 0 s, which is useless to the user. The expected message must read "0.5". I am overloading the Message51527 helper so it takes the seconds as a string, and the int form delegates to it. That keeps every whole-second row unchanged while letting this row state "0.5" exactly. A companion row accepts 0.5 s at the same cycle so the bound is shown to be inclusive.

Protection is the larger change of direction. The dialog currently refuses zero, negatives and anything above a rating it derives from the model string, with a default of 60 V and 6 A. That guess fails in practice: the 32 V model really takes up to 33 V, and a hard-coded table will never track every firmware. I considered keeping the rating check and only fixing the table. Letting the supply answer is more honest, though, and the frame tests show the supply's error (-222) reaching the user in a message that begins "错误：直流电源未接受保护设置：". So the dialog test becomes "takes any number as typed". Above the rating, zero, negative and values with more than six digits are all stored verbatim, and no message is shown. "5V" is still refused as not a number. The VoltageRefusal and CurrentRefusal helpers and the RatingOf test go away with the check.

One edge case I am pinning explicitly is the more-than-six-digits row, "12.0000001" and "0.0000005". It guards against the dialog rounding or reformatting what the user typed before it reaches the record. The added assertion that no messages appear on acceptance catches any warning that might otherwise slip in silently.

Elsewhere, the record, the saved supply file and the pane's voltage bound must keep what the supply actually holds when it refuses. The frame tests cover that. The dialog tests only need to prove the dialog no longer stands in the way.